The grid-reading test for car slots outside a grid uses slot 25, well past the end. A check written with the wrong bound, such as "greater than 20" instead of "20 or more", would still pass. The test should use the first slot past the twenty-slot grid, so an off-by-one that leaks a record into the next grid's first slot is caught.

Each grid fills its own twenty slots, and a car's slot plus the grid's offset gives its place in the event's tables. Grid B's record "Ba" at slot 1 lands at index 21, so grid B's slot 0 sits at index 20. The test already checks that "Wide" and "Neg" are rejected, that maxRaceLaps stays 2 and that the console reports "Wide" with its Welch number. With "Wide" at 25, though, a leak would land in an unused part of grid B's range, and a bound check that is off by one would go unnoticed.

I'll move "Wide" to slot 20, the first value past the grid, and add a comment saying it would otherwise be grid B's slot 0. The assertions follow: drivers[20].lastName stays empty, tables.race[20].raceLapCount stays 0, and the console line reads "Welch=20". The checks on index 21 holding "Ba" and on maxRaceLaps stay as they are. The negative slot -3 already covers the lower bound, so it stays. Whether the reader's bound check passes the exact boundary still needs a look when the test runs.